Dropping files from the file manager onto the journal, material, collection or book record windows does nothing today. Users want dropped files attached to the current record of that window, through the same attach procedure that adding files already uses, so attaching no longer needs a separate dialog.

Postvinduer builds the record forms and their sub-windows and gets the register windows from the program through a setter. It knows nothing about files, though. Attaching lives in the file windows, which the main window owns, so a form that receives a drop has nowhere to send it. I want to keep the records layer from depending on the files UI. So Postvinduer gets a pointer to an abstract Filtilknytning, forward-declared here. It is handed in by the program through saet_filtilknytning, the same way as saet_registervinduer, and it starts out as nullptr.

A drop handler is attached to tables 0, 1, 2 and 5. It reads m_filer lazily through a lambda, so drops before the setter runs find nullptr. The handler should probably then ignore the drop. Something should check that, but I have not confirmed it. On the program side, tilknyt_filer must refuse the drop without rights or when a dialog is open. It must also settle pending edits first, and a cancel there should abort the drop. Tests should pin that a drop reaches the right table's current record, and that a cancelled sweep attaches nothing.